pvToKepler loses near-circular orbits: a small but nonzero eccentricity does not survive the conversion, so going Cartesian to Keplerian and back does not give the starting state. Any eccentricity should be kept as computed, so a round trip restores the state whatever e is.

The pvToKepler comment describes the angle range, the planar-orbit convention (RAAN = 0, argp measured from the x axis in the sense of motion) and the errors 2001, 16 and 2002. It says nothing about small eccentricities. The implementation probably treats an eccentricity below some tolerance as zero. That leaves argp and the anomaly without a meaning, so keplerToPV cannot rebuild the original position and velocity. Lowering the tolerance would only move the problem: any cutoff above zero breaks the round trip for orbits just under it. So I want e taken straight from e sin E and e cos E, and set to zero only when both are exactly 0. The angles then stay well defined down to tiny e through the two-argument arctangent.

The contract changes, so the header comment has to say this. The implementation also needs a look, to find where the tolerance sits and whether it affects the anomaly or argp. Tests should pin down several things. A round trip with keplerToPV should come back to within rounding for e of roughly 1e-12 and 1e-8, including a planar case. An exactly circular orbit should still give e = 0 with the stated angle conventions. The error codes 2001, 16 and 2002 should still fire under their current conditions.